The graphics tests carry several single-case spot checks that overlap the exhaustive reference-model tests. They are the additive-table saturation check, a straight-line DrawLine case and a transparent-over-transparent BltRotated case. They add maintenance cost without adding coverage. The DirectDraw tests also keep their own private pixel-packing helper instead of sharing the test pixel model. That model's pack and unpack routines mishandle channel masks that are empty or wider than 8 bits. I want one reliable packing model and a leaner suite whose coverage comes from the reference comparisons.

This test file mixes two kinds of checks. Most compare the framework against the reference in PixelModel across every alpha pair, direction, mode or colour. A few are hand-written spot checks: AdditiveTable.SaturatesAt255, DrawLine.StraightLinesFillFromSmallerToLargerEnd and BltRotated.TransparentSourceOverTransparentDestinationChangesNothing. The straight-line DrawLine case is probably subsumed by DrawLine.MatchesReferenceForEveryDirectionModeAndColour, which already sweeps directions. I still need to confirm that the sweep includes the fractional endpoints the spot check used. The BltRotated transparent case should likewise fall out of a reference comparison, but I need to check that some remaining test reaches it before I drop it. Once the AdditiveTable test goes, this file no longer needs to include AdditiveTable.h. Whether that table keeps coverage elsewhere still needs a look.

The DirectDraw fixture header defines its own Pack(road, r, g, b), which truncates 8-bit channels into the road's masks. model::Pack in the pixel model does the same job, so the thread test should call model::Pack with the road's bit depth and masks, and the fixture helper can go. That moves more weight onto model::Pack and model::Unpack, and both have edge cases that fixture formats can hit. Pack shifts by 8 - f.bits, which goes negative for a field wider than 8 bits. For an empty mask the shift is meaningless, so I only pack a channel when its field has 1 to 8 bits. Unpack is worse in two ways. With zero bits, its replication loop adds f.bits and never advances, so I skip empty fields. With more than 8 bits, it should shift the value right by f.bits - 8 rather than left by a negative amount. I also index the channel position by loop counter rather than a separate running shift, which keeps Pack and Unpack symmetric.

In the span routine test, the quad is split on its diagonal with fractional shared vertices. That means the shared edge may never pass through a pixel centre, so the top-left rule is barely exercised. If the shared corners sit on integer coordinates, the edge runs through pixel centres. The assertion that every pixel is blended exactly once then really tests that each centre goes to exactly one triangle.

Tests should pin down a few things. Pack and Unpack should round-trip for 565, 555 and 888-style masks. A zero mask should leave its channel at zero and make Unpack terminate. Fields wider than 8 bits should keep their top bits. The thread test's fill colour should match what the old helper produced for every road.